The GL device's streaming vertex ring gives every batch a whole segment of room, however few vertices the batch draws. A frame with many small batches (a texture or blend change after a handful of sprites) uses up segments quickly. That makes the ring grow toward its 16 MB ceiling, and since the driver fills the whole storage when it is made, that memory is held for nothing. Batches should take only the vertices they actually draw. Every batch must still draw exactly its own primitives, across frames and whenever the ring wraps or grows.

Today the ring is counted in segments of kMaxVertices vertices (128 KB each). A lock takes the next segment: segmentsUsed counts segments drawn from over the device's life, streamOffset is the first vertex of the current segment, and ringSegments and ringStart describe the storage now in use. With persistent mapping, a segment is reused only once a fence set after its draw has passed, and fences are set at presentation. The ring starts at kFirstStreamSegments and doubles up to kStreamSegments whenever a batch would otherwise wait on a segment of the frame being drawn. The granularity is the problem. A batch of one quad costs as much ring as a batch of kMaxVertices, so busy but fragmented scenes force growth they do not need.

One option the code suggests is to shrink the segment size or the starting segment count. That only moves the waste around, because small batches would still each burn a fixed unit, and large batches would need several units. Instead I will keep handing out room for kMaxVertices vertices at a lock, but let the draw advance a head (streamHead, counted in vertices "ever") only by the vertices it used. The next lock then starts right behind them. ringVertices replaces ringSegments, and ringStart records streamHead when the storage was made. The sizing constants keep their unit of kMaxVertices, and their comment should say so.

The edge cases are mostly about positions. Triangles use three vertices each, so the head can land on any vertex, odd ones included. Nothing may assume segment alignment. When the room for a lock would run past the end of the storage, it has to start at the beginning instead, and the skipped tail must count as used so that fence arithmetic stays right. Fences must record how far the head had gone when they were set, in vertices, so that a lock can tell whether the room it wants is known to be drawn. If it is not, the ring grows as before, so presentation fences remain all it ever waits for. The non-persistent path still maps just its room and orphans the buffer on wrap. I need to check that its wrap test uses the new vertex positions too.

The header comment on LockVertices/UnlockVertices must change. It should say each lock takes room right behind the vertices the last draw used, so queued draws are never written over. The orphaning wording there no longer describes the persistent case. The Fence struct, the growth check and every use of segmentsUsed need a look.

The test should fill frames with batches of many sizes, quads and triangles in turn, including single primitives. Alternating between two identical white textures ends each batch without changing the picture. Additive blending makes every pixel the sum of all primitives over it, with colours capped at 15 per channel so sums cannot saturate. A batch drawn from the wrong offset, or from vertices overwritten before their draw ran, then shows as a wrong sum. The triangles cover only their pixel's centre, so they still hit one cell.

Running four frames with a shifting cell order and shifting colours carries the head across presentations, wraps and growth. Reporting the first wrong pixel makes any failure easy to locate.